The media scheduler rebuilds today's task list and re-parses every start time and device day on every timer tick, in both the start check and the next-task scan. This is repeated work. Each tick should reuse results that are refreshed only when the table is reloaded or the date changes. The status line should also be written once per scan, not once per entry.

Right now `checkStarts` copies `p_.songs.todayList()` and calls `isDueOn` for every task, and `secondsOf(task.Time)` for every due one, on each check. `scanNextTask` does the same parsing again, and it calls `p_.status.set` inside the loop for every entry, so only the last entry's text is left on screen. I will cache, per task, the task itself, its parsed start (-1 when it cannot be read) and its due flag. The cache is keyed on the date from `p_.clock.now()`. Clearing the cached date in `resetNextSearch` invalidates it when the table changes. This is simpler than hooking every reload path.

`checkStarts` must keep taking a copy of the cache. `startTask` may reload the table and rebuild the list in the middle of the scan. `scanNextTask` can use a reference. Its status text moves after the loop and depends on whether the last turn finished. One behaviour stays the same: an empty list now returns early and leaves the status untouched, as the empty loop did before. Tests should pin down that the cache rebuilds after midnight and after a reload, that unreadable starts never fire, and what the final status text is.